Making a streaming vertex buffer probably leaves its GL buffer bound to GL_ARRAY_BUFFER. Any later draw that expects no array buffer bound can then read the wrong data. Creating a stream should leave the array-buffer binding at zero, the same as the streamed-quad draw already does.

The render-target test already checks that DrawRectWithShader leaves GL_ARRAY_BUFFER_BINDING at 0 after the streamed quad. Nothing checks the point where a StreamingVertexBuffer is built. Its constructor probably generates a buffer, binds it and allocates storage for the requested size, and may never unbind. The stale binding would then leak into whatever draws next. I want the fix inside the constructor, unbinding once allocation is done, so callers don't each have to remember to clean up. I'm binding 0 rather than saving and restoring the previous binding, because 0 is the state the draw path already promises to leave. Restoring could just pass along someone else's leak.

For the test, I'll extend ShaderWithoutColourUniformStillDraws instead of adding a new fixture. After the blue draw it reads the binding and expects 0, as it does now. Then it constructs a StreamingVertexBuffer of 64 and reads the binding again, again expecting 0. Checking before and after construction separates the two paths, so a failure points at the constructor and not at the draw. The test file needs the StreamingVertexBuffer header included. The buffer's own teardown still needs a look, but this test doesn't pin it.